Every fixed-width text importer (entries, outputs, opening balance, the master reading) repeats the same boilerplate. Each one overrides three virtual methods: the register tables the read opens, the tables the import writes, and the staging key index. Each then passes its staging alias separately to the base. This is four scattered places per importer for what is really one description of the run's tables, and the key comment gets copied around. The wanted result is for an importer to state its staging alias, read tables, write tables and staging key once, at construction, with no behaviour change.

Today the base constructor takes only the staging `TableDesc`, and the rest comes from virtual calls. `Le` builds its `Abertas` from `TabelasLeitura()`. `Importa` opens `TabelasImportacao()` with `alvos_`. `CopiaPreparados` sets the staging file to `ChaveStaging()`, which each importer computes by hand as `key_index` on the target table. These are fixed per importer type and never vary per call, so virtual dispatch buys nothing. It only forces every subclass to write the same three methods.

I'll bundle them into one aggregate passed to the constructor. It holds the staging alias, the read list, the import list and a `data::KeyName`. The base stores the two vectors and resolves the key once as `importacao.front()->key_index(chave)`. That relies on the documented rule that the target comes first in the import list and the alias keeps its base's keys. It also needs a non-empty import list, which every importer has. The staging member is still built from the staging alias, now taken from the struct, and the vectors are copied. I'll also make `NovaLeitura` a default no-op, because importers like `ImportacaoSaldoAnterior` have no per-read caches. The header comment on `FixaAlvos` should stop referring to the removed virtual.

Each importer's constructor becomes a braced initializer, and its three overrides and their declarations go. Any other subclasses need the same treatment and still need a look. A test should pin down that staged records are copied in the target key's order. It should also check that the read opens exactly the listed registers and the import opens the listed tables with `FixaAlvos` paths applied to the first ones, matching what each importer did before.